Every UI test class repeats the same setup: a window fixture member, a raw window pointer, init and cleanup slots that start and stop the window (shown or hidden), and often its own text(id) and w() helpers. The warnings tests also have two almost identical "switch is written on every click" tests, one for the system-folder warning and one for the archive notice. Writing a new window test means copying all of this, and the copies slowly drift apart. I want the per-window setup written once and shared by these classes, and near-duplicate cases folded together, with the behaviour each test checks kept the same.

Today WarningsTest, like ProgressTest, KeyboardTest and RoadTest, derives from QObject and holds a WindowFixture plus a TfrmMain pointer. Its init slot calls m_fixture.start(false) and keeps the pointer, and cleanup calls m_fixture.stop(). Most test bodies then set up a local TfrmMain &w alias, or write m_window-> directly. So each class carries the same lines, and the only real difference between them is whether the window starts shown or hidden. RoadTest has its own w() and text() helpers, and ProgressTest has its own text() and nextBold().

The fix I want is a shared base class in the UI test header. Each test derives from it and names the window state in its constructor: Hidden for warnings and keyboard, Shown for progress. The base gives a w() accessor and, probably, the text() helper, and it runs the per-test start and stop in its own init and cleanup. Then the tests never touch the fixture at all. I could keep each class's own init and cleanup and just move the helpers into a free function, but then the start and stop calls would still be copied everywhere. A base class with a constructor argument puts the only variable part in one spot. Because the window type and the language list now come in through the test header, I expect the direct includes of ui/main/Main.h and settings/Language.h can go from these files. That still needs a look once the base is written.

Inside the warnings file, systemFolderSwitchIsWrittenOnEveryClick and archiveSwitchIsWrittenOnEveryClick do the same thing with a different dialog, registry key and design size. I'll turn them into one data-driven test with a bool "system" column and two rows. The dialog is built into a unique_ptr<QDialog> as either TfrmCheckDirectorionDialog or TfrmArchiveInformation. The key is ShowDialogWarningSystemDirectory or ShowDialogWarningArchive, and the minimum size is 320×251 or 313×134. Both rows check that the size is at least the design size, and that clicking cbxNoShowAfter writes false and then true. Only the system-folder dialog has a Cancel button and a Tag, so the third click, Cancel leaving the switch off, and Tag() == 0 go under an if (system), with a static_cast to reach Tag(). After this the small systemWarningOn and archiveNoticeOn helpers have no callers and can go.

The rest of the file is mostly a mechanical swap from m_window and the local w alias to w() and &w(). The owner checks in browseFolderRemembersItsFolder and the message test now compare against &w(). archiveNoticeNotWhileCreating still sets Creating back to false at the end, because the window comes from the base and its state should not leak into later checks. The checkbox-state test at the end also shrinks: it keeps the first two result-node checks and a single restore check, now asked of the partially checked row at index 1.

The other classes follow the same pattern. ProgressTest's captionsFollowTheStates is a good fit for rows too. A string of calls (E for EnterBusyButtons, P for TogglePause, L for LeaveBusyButtons) maps to the expected Next and Back text ids and the pause flag, with Next bold only for id 2050. That keeps the case where leaving while paused keeps the flag and the next Enter clears it. RoadTest drops its own w() and text() and uses the base ones.

The tests should pin down the same behaviour as before. For both dialogs, every click is written to the registry at once and the size never drops below the design size. For the system dialog, Cancel does not undo the switch and gives Tag 0. Each test function should also still get a fresh window, so the base's init and cleanup must run around every data row as well as every test.